A scene with frames_from = "gif" can set trim = true today. Trimming has no meaning for GIF frames, which are taken as drawn, so the setting should be refused with a located error and nothing written. Separately, an oversized GIF frame is told to use trim or sheet, which do not apply to GIFs. Both should give advice the user can act on.

Right now check_image_size gives one fixed hint for any picture too large for an image: trim = true, or cut cells with sheet = { file, cell }. It is called both for whole pictures and for each frame read out of a GIF. For a GIF frame neither hint applies, so the message points the user at a dead end. I could reword that one string, but the right advice depends on where the picture is cut from and on whether the scene's pictures were trimmed already. So I'm naming the cut kinds in one shared enum that the Drawing struct also uses, and putting the advice text in how_to_cut_smaller(cut, trimmed). Each caller then passes its own cut.

A scene that sets trim with frames_from = "gif" is probably just ignored today, which is misleading. I'd rather refuse it than trim GIF frames, because frames are taken as drawn, and trimming each one separately would probably move the frames against each other. The new test case sets trim = true and gives two images, so the view count is correct and trim is the only fault. It pins the exact message, its position at line 5, column 8 (the value), and that nothing is written.